The comment on MotionDeInterlace says a replaced pixel gets "the average" of the rows above and below, but not how that average rounds. Since every implementation is promised to give the same bytes, callers and anyone writing another implementation need the exact rule: each channel is the mean of the two, rounded down. The comment should say so.

The comment describes the motion-adaptive filter for B_GRAY8, B_RGB15, B_RGB16 and B_RGB32. A pixel of the later field counts as moved when a channel changes by more than a sixteenth of its range. Where it or a neighbour moved, it is replaced by "the average" of the earlier field's rows above and below, or by one of them at the top or bottom edge. The comment also promises that every implementation the CPU may pick yields the same bytes. An average of two integers is only well defined once its rounding is fixed, and the usual vector averaging instructions probably round up. So an implementer reading "average" could pick either rule and break the identical-bytes promise. I will state it as the mean with each channel rounded down. For packed RGB15 and RGB16, "each channel" makes clear the rounding applies per field of the packed pixel, not to the whole word.

I will also rewrap the paragraph to a slightly narrower width while I am in it. The rest of its meaning stays the same: the no-previous-frame case, unsupported formats dropping the previous field, the out-of-memory fallback, and untouched padding. I still need to check that the scalar and vector paths really floor per channel. A test should pin this with two neighbouring rows whose channel values differ by an odd amount, so that a round-up implementation gives different bytes, and run it on every implementation available.